Waits for answers over a remote (RFC 2217 / ser2net) link time out too early. The allowance measured at open only covers the network round trip. It misses the time the server holds line bytes before sending them. Measured allowances should cover that hold so replies are not lost.

Right now RemoteLink::Open sets allowance_ to the ceiling of the measured round trip, unless SetAllowance supplied one. The round trip comes from the option and setting exchanges at open, and those answers come straight from the server. The data path is different: ser2net gathers bytes from the line for a while before forwarding them, up to 20 ms by default and more when busy. No exchange at open measures that delay, so a reply can arrive after the wait has ended.

I'll add a fixed kServerHold of 50 ms to the measured allowance. That sits above ser2net's default and leaves room for a busy server. Remeasuring on the data path is not possible, because there is nothing to measure it against. An allowance the user sets stays as given, so the hold is not added to it. I need to update the comments on SetAllowance and Allowance to say what the value now holds. A test should pin down two things: a measured allowance equals ceil(roundTrip) + 50 ms, and a set allowance comes back unchanged.